The start-up path in the program's main file holds logic that no test can reach. The `--version` text is formatted there, the application version is set there from the raw build macro, and the three-second splash (show it, keep processing events until the time is up, repaint) is written out inline. None of it can be checked without launching the whole program. I want this start-up behaviour to live in the UI library, where tests can pin it down. The version output and the splash should behave as they do today.

Today `answer_command_line` prints the version with `printf` from `MILORA_VERSION` and `milora::Program_Date`. `run_program` passes the same macro to `setApplicationVersion`. A block in `run_program` creates a `SplashWindow` and calls `wait_processing_events` with `kSplashTime`, a steady clock lambda, and a pump that runs `processEvents` with a 20 ms bound and then sleeps 10 ms. Afterwards it repaints the splash. Because all of this sits in main, the version text and the splash timing are only tested by hand, and main has to include `car_data.h`, `splash_wait.h`, `splash_window.h` and `QThread` for a few lines.

I could leave the version text inline and extract only the splash. But the version string is built in two places from the same macro, so one UI-library source for both the printed line and the Qt application version stops them drifting apart. That means moving three pieces behind one start-up header: the full version line, the bare program version as a `QString`, and showing the splash for its fixed time. Main then calls each with one line. Its includes shrink to that header plus what it still uses directly, and the base and shell headers and `QThread` go.

The printed line should probably stay "Milora <version> (<date>)". The extracted code must keep that exact text, and the splash must keep its time and its event pumping, so the application still answers while it waits. Tests in the UI test suite should check that the version line contains the program version and the date, that the application version matches the build version, and that showing the splash returns after about the set time without blocking events.